A very long caption fails to scroll. If the caption text is so long that its picture, with a frame's width of background on each side, is wider than the display server can hold, the strip handed to the server is too wide and the caption doesn't run across the frame. Such a caption should still scroll in and out of the frame the way shorter ones do, with only its far end cut off.

Today putUp() builds one strip image from the caption's picture plus a frame's width of background on both sides. It hands that strip to m_server->setImage and then asks the server to show a frame-sized slice, clamping the slice's left edge to the range 0 to frame.width() + picture.width(). The server keeps no picture wider than 32767 pixels, so a caption of thousands of characters yields a strip it can't hold. I'll limit the part of the picture used to 32767 - 2 * frame.width() pixels and size the strip by that instead of picture.width(). When drawing, I'll copy only that source rectangle, so the background margin on both sides survives and the caption can still leave the frame at either end. Scaling the caption down or breaking it into tiles would also be possible, but cutting at the end is simpler, and a reader won't reach that text anyway. The upper bound of the slice clamp has to use the same limited width, or the slice could run past the strip.

The test sets a label of 6000 'm' characters and asserts it is wider than 32767. It moves the label to a small positive x, then far enough left that it is fully gone (minus its width minus 4). Each time it waits for the screen to match the expected rendering.